The benchmark's header comment no longer says what bench/layout.sh does. The script now times the whole command as the user runs it against the peers, and this file measures only the engine in-process. The comment should state that split plainly so nobody misreads what either number means.

The header comment says bench/layout.sh compares the photos with ImageMagick's montage. It also says the --peak-memory mode runs "the program's own layout run" and that the script runs it for 24 and 96 photos, each in a fresh process. That no longer describes the setup. The script now times the full user-facing command, bench_layout_run, against the peer tools. This file stays the in-process measurement of the engine alone. Leaving the old wording would let readers compare engine-only numbers with whole-command numbers from other tools.

I am only rewriting the comment. The photo directory default and the 6000 x 4000, A4, 600 dpi description stay as they are. For --peak-memory I say it runs the document's layout with the settings given directly, not through the program's own run, and I drop the 24/96 detail, which probably belongs in the script now. I still need to check that bench/layout.sh and bench_layout_run actually match this wording. Nothing here changes behaviour, so there is nothing for a test to pin down.